Reading a setting reports problems through a QString out-parameter. Every implementation has to clear it first, and every caller has to declare a string and then test whether it is empty. Writing a setting already returns a result object that carries a message. Reads should work the same way: one returned value that holds both the text and, when the stored value exists but cannot be used, the plain-words reason. The behaviour must not change. A missing value still reads as empty with no complaint, and an unusable one reads as empty with an explanation.

Today the registry store's readSetting takes `QString &problem`, clears it, and on each failure path sets it and returns an empty string. The failure paths are: RegGetValue failing with anything other than ERROR_FILE_NOT_FOUND, a type that is not REG_SZ, a size above MaxValueBytes plus one wchar_t for the terminator, a failed second read, and the value changing on every retry of the loop. The folder store has the same shape for TooLarge, other non-Ok read statuses, and invalid UTF-8. Callers such as setting::read declare a local string, pass it in, and test isEmpty(). This is easy to get wrong: an implementation can forget the clear, and a caller can ignore the string. It also sits oddly next to WriteResult, which already returns ok() and a message.

I want a ReadResult<QString> that carries a value and a message, with success(value) and failure(message) constructors. A default-constructed result should mean "nothing there": an empty value, no message, and ok(). That lets the early `return {}` for a bad key, an empty key path, or ERROR_FILE_NOT_FOUND keep its current meaning without extra work. I would rather have a template next to WriteResult in a shared Result header than keep the out-parameter or add a separate string pair, because then reads and writes use the same vocabulary. It also makes sense to rename WriteResult's field from error to message, so that both say `.message`. That rename touches the write callers in setting and in the tests. The virtual method changes its name from readSetting to readValue, and the `using SettingsStore::readValue` lines in both stores have to follow the rename, or the StoreEntry overload gets hidden. ReadSetting becomes `readValue(...).value`.

The message texts should stay word for word, including the 1 MB wording and the "kept changing while it was read" text when the retry loop runs out. The "continue" on ERROR_MORE_DATA is unchanged. A failure carries an empty value, so anything that displays the value still shows "".

Tests should pin down three things. An unusable value reads as an empty value and its message names the reason, for example "symbolic link" or "not UTF-8". A missing value is ok() with an empty message. Write failures still expose their text through `.message`.